Managed objects cost too much memory in large imports. Each object keeps a to-one id for every relationship, including to-many ones. It keeps empty lists for to-one relationships that come before the last to-many one. Its change and loaded flags sit in several separate vectors. The context registry also pays a map node per object.

I want the per-object footprint cut to what the entity actually needs. Behaviour must not change: lookups by temporary or permanent ID, saves, snapshots, change tracking, hand-over to a parent context and deletion must all work as before.

Today `makeObject` gives every object a `toOne_` vector sized to all relationships. It resizes `toMany_` up to the last to-many index plus one. It also fills three byte vectors: `toManyLoaded_`, `changedAttr_` and `changedRel_`. An entity with one to-many and five to-one relationships therefore carries an unused id slot for the to-many, and possibly empty lists for to-one relationships that come earlier. It also pays for five vector headers and up to five heap blocks per object. The registry is a map from `ManagedObjectID` to pointer, and `reassign` and `handOver` move its nodes around to avoid reallocating. Across many thousands of inserted objects, this is where the memory goes.

I'll give each relationship a dense slot within its own kind. To-one ids and to-many lists are then allocated only for relationships of that kind, sized from per-entity counts. Attribute and relationship flags go together into one packed block. The alternative the code itself suggests is to trim the tail, as the existing "lists only up to the last to-many" trick already does. That does nothing for to-one waste or for leading gaps. Snapshots and save entries keep their layout indexed by relationship index, because the store side speaks that layout. So I need two conversions: `toOneOf` gathers ids into a vector by `index()`, and `applyToOne` scatters them back by `slot()`. `apply`, `snapshotOf`, `entryFor` and `absorb` go through these. The compact storage does not know its own size, so `ManagedObject` needs a destructor that releases it using the entity's counts, and only when an entity is set.

The registry becomes a container keyed by the object's own id. It offers `find` returning a pointer, plus `take` and `put`. Because the key lives inside the object, `reassign` must take the entry out before changing `id_` and put it back afterwards. I'll make it take the entry only if the registered object really is `o`; the old `extract` moved whatever sat under that id. The old code also always registered `o` when no node was found. I'll keep that only when a caller asks for it, so callers of `reassign` need a look to decide which of them want it. `unregister` removes an entry only when it points at `o`. When indexes exist, it keeps the removed pointer on a retired list, probably so the indexes never refer to a freed object before they are rebuilt. `handOver` becomes a plain unregister-then-register. It also shrinks to-many lists whose capacity exceeds their size, since a parent may hold them for a whole import.

Every caller that reached into `toOne_[r.index()]` or `toMany_[r.index()]` has to switch to the slot. Flag access keeps `index()`. This covers `setToOne`, `deleteObject` (including the inverse check `d->toOne()[inv->slot()]`), `changedValues` and `entryFor`. Iteration over the registry now yields objects rather than pairs, so the destructor and `registeredObjects` change too. I'll fold the inserted and pending bookkeeping into one `addInserted`. `deleteObject` then has to settle pending before erasing from `inserted`.

Edge cases: an entity with no to-one relationships gets no ids, and one with no to-many relationships gets no lists. A snapshot shorter than the relationship list must be bounded by `r->index() < ids.size()`. Lookup of a temporary id must still find an object re-keyed to its permanent id, and the reverse. A second object sharing an id must not be evicted by `unregister` or `reassign`.

Tests should cover an entity that interleaves to-one and to-many relationships. A snapshot round trip must put each id at its relationship index, and `changedValues` must report the right names. They should cover an entity with only one kind of relationship, with construction and destruction, and a temporary-to-permanent reassign followed by lookups under both ids. They should check that `unregister` leaves a different registered object alone. Finally, a hand-over to a parent must keep the object findable there and marked as inserted.